The server's update list decides which file names the updater writes, and today only an exact match of a whole name against the updater's own files is refused. An entry such as "update_manifest.lst/x" or "download.tmp.part/x/y" is accepted. It creates a folder where the updater writes its manifest, resume record or list record, so later runs cannot save them. Names like "LOCK.TMP", or spellings that use the Kelvin sign or the "st" ligature, also pass, although a case-folding file system treats them as the updater's files. Both cases should be refused, with a clear reason given.

Right now ketu_name_refusal skips the leading slashes and compares everything left, byte for byte, against a fixed list of own names: "lock.tmp", "update_manifest.lst", the download files and the list timestamp files. After that it checks the components one by one. Only a name that is exactly one of these files is caught. A name with further components below one of them is accepted, and the directory maker then creates a folder with the updater's file name. Exact byte comparison also misses other letter cases, and it misses the few non-ASCII characters that a case-folding file system such as vfat, or ext4 with casefolding on, treats as plain ASCII.

I want the check to look at the first component only, since that is where the updater's files live. Deeper in the tree, "x/download.tmp.part/y" names something harmless, and so do near misses like "lock.tmp.d/x" or "update_manifest.ls/x". The first component gets compared after folding: ASCII upper case goes to lower case, and a small set of characters whose decomposition is ASCII goes to that ASCII (ß to "ss", the long s to "s", the Kelvin sign to "k", the ff/fi/st ligatures). Letters that fold to something non-ASCII, such as é or ķ, leave the name distinct. Because every name is already checked component by component, spellings like "./update_manifest.lst/x", "update_manifest.lst//x" or a trailing slash are refused by those rules anyway. "lock.tmp/" should keep reporting "an empty component".

There are two refusal reasons. "one of the updater's own files" is for a name that is the file itself, and "below one of the updater's own files" is for a name where the file stands as a folder above the entry. The list of own names should probably live in one shared place so the launcher's stale-temporary cleanup uses the same manifest name. The header comment has to describe the new rule.

In this test file, UnsafeNamesAreRecognised gets the folder cases, the near misses, the alternate spellings, the case and ligature variants, and the letters that fold elsewhere. NameRefusalSeesTheWholeName gets the capitalised own file, the below-own-file message, and the trailing-slash case. A run-level test elsewhere should confirm that the manifest stays a regular file and that later runs are up to date.